Choosing a custom icon pool file from the pool files screen opens a dialog that always starts in the configured pool directory. It ignores the pool that is currently loaded, and it does not behave like the same chooser on the main form. The chooser should share the main form's behaviour and take the current pool into account. Cancelling must still be reported the same way.

Right now frmMainPoolFiles::sGetCustomIconPoolFile builds its own FileDialogCall. It reads CustomPoolDir from the POOLS section of the ini. If the value has no ':' after the first character, it prefixes the program folder. It then sets its own caption and its own filter for .pool and .mnu files. That is a second copy of logic the main form probably already has, and it never uses the current pool's file, so the dialog cannot start near what the user is working on. Rather than teach this copy about the current pool, I'd delegate to modFrmMain::sGetCustomIconPoolFile and pass poolButtonFile(giCurPool). Then the folder rules, the caption and the filter live in one place. This means swapping the appinfo, modIniUtil and modPrompt includes for globals, AppStrip and the main-form custom-files header. I still need to confirm that the shared function gives an empty string on cancel.

The empty-to-"CANCEL" mapping has to stay, because the pool reader uses that word to detect a cancel. I'll leave a comment saying so. Edge cases are an empty or unset giCurPool and a pool with no button file; the shared helper has to fall back cleanly in those cases. Tests should check that a cancelled dialog still returns "CANCEL", that a chosen path comes back unchanged, and that the current pool's file reaches the shared helper.